The painting code that draws the slot machine window still uses capitalised names: drawing routines like DrawLamp or FormPaint, artwork fields like MachinePicture and PictureLeft, layout rectangles like StopRect with Left, Top, Right and Bottom, and the game's Lamps. These sit beside lower-camel-case names such as drawLabels, symbolRect, largeCells and machineRight. The mix makes the code harder to read and search. The wanted outcome is one consistent lower-camel-case style across the painter, the artwork, the layout and the state it reads, with the picture files and the window looking exactly as before.

MachinePainter mixes two naming styles today. Its full-window routine, FormPaint, fills the buffer black, draws the machine picture at PictureLeft/PictureTop, then every wheel cell, the stop and spin buttons, labels, credits, coins per line, lines played, bonus pool, lightning row, bonus pyramid, adjusters, coins played, the winnings readout and every lamp, and finally touches the whole buffer rect. The per-item routines it calls are capitalised (DrawWheelCell, DrawLamp, DrawCredits and so on), but drawLabels, drawAdjusters and symbolRect are already lower camel case. Field names carry the same split: Artwork has MachinePicture, CellSize and ScreenWidth next to sharpRatio and largeCells(), and WindowLayout has StopRect and LinesPlusRect next to widthClass, machineRight and drawnBottom.

The cause is only that older names were never brought into line with the newer ones. Nothing is broken at run time, but every reader has to remember which style each name uses, and a search for "draw" misses half the drawing routines. I want one convention, lower camel case for functions and data members, across the painter and the structures it reads.

The member functions become drawWheelCell, drawLamp, drawCredits, drawCoinsPerLine, drawLinesPlayed, drawBonusPool, drawLightningRow, drawBonusPyramid, drawCoinsPlayed and drawWinningsReadout. FormPaint is worth more than a case change: the name says nothing about what it does, so I rename it paintWholeWindow, which says it repaints everything and touches the full rect. I considered leaving the capitalised names as thin forwarding wrappers so callers could move over slowly, but that keeps both styles alive indefinitely; a straight rename is cheaper because the compiler will flag every missed use.

The rename reaches well beyond this file. ArtworkPictures' images become machinePicture, symbolSheet, motionStrip, lampBar, spinBtn, stopBtn, logo, options, bonus, the digit and green sets, plusMinus and plusSmall; Artwork's layout values become screenWidth, cellSize, pictureLeft and pictureTop; loadArtwork follows, including the comment on MissingArtworkMessage. HitRect's edges become left, top, right and bottom, and WindowLayout's rects become stopRect, spinRect, linesPlusRect and coinsPlusRect, which touches layoutWindow and minusAreaOf. GameState's Lamps becomes lamps. The painter's header declarations and whatever currently calls FormPaint also need updating; I still need to look at where that call lives, probably in the window's paint or resize handling.

There are a few traps. The pointer-to-member arguments passed to drawPicture, such as &ArtworkPictures::stopBtn and the plusSmall/plusMinus choice in drawAdjusters, must follow the field renames; the compiler enforces that. The string names handed to the picture loader ("SpinBtn", "PlusSmall") and the BMP file names ("Spin.bmp", "Box256.bmp", "Bonus32.bmp") name resources and files on disk, so they must keep their current spelling even though they look like the old identifiers. A blind search-and-replace would break asset loading silently, so I rename members by symbol, not by text. The numbers stay untouched too: the cell offsets in symbolRect, the 5-pixel gap to the minus half, the width below 1000 that picks the small adjuster and shifts lamps by 32, and cellSize == 96 in largeCells().

Behaviour should not change at all, so tests should pin output, not names. A useful check lays out and paints the whole window with the built-in artwork at a fixed screen width and compares the buffer against a reference image, once below 1000 and once at or above it, so both adjuster pictures and the lamp offset are covered. A layout test should assert the stop, spin and adjuster rectangles for each width class, and a load test should confirm that missing required BMPs still make loadArtwork return false while the replacement pictures still load from their unchanged file names.